Double-clicking the menu surface should act like pressing the left button where the pointer is. The surface's double-click event carries no coordinates, so the control has to ask the host for the cursor position and convert it to client pixels. The test host cannot answer either question yet. Tests need to set a cursor position and a client origin so this path can be exercised.

The recording test host implements `Host` by overriding client size, window enabling, notifications, beeps, message boxes and downloads. `Host` is gaining two pure virtuals, `GetCursorPos` and `ScreenToClient`, each returning `ErrorOr<PointL>`. Until the recording host overrides them it is abstract and no test that builds one compiles. The double-click handler calls `ScreenToClient(GetCursorPos())` and passes the result to the mouse-down path as a left-button press. A test needs screen and client coordinates that differ, so it can tell whether the conversion actually happened.

I give the host a public `cursor` in screen pixels, which tests set directly. I also give it a `clientOrigin`, defaulting to 300,200, that says where the client area sits on screen. `ScreenToClient` subtracts that origin. Non-zero defaults mean that if the control skipped the conversion, a test would catch it. Both overrides always succeed; a failing variant can be added when a test needs it. A test should put the cursor at the origin plus the offset of a menu button, double-click, and check that the current menu changes. I also fix `public:` to the flush style the `Host` header now uses.